In the key manager, pressing Escape cancels a running key generation at once, with no question asked. A user who presses Escape to close a drop-down or a dialog can lose a long job by accident. Escape should ask "Cancel the running job?" with No as the default, and ask nothing when no job runs or waits. Separately, a job's page should be told when the job actually starts, and when it ends or is dropped from the queue, so its progress display never stays stale.

Today TRSAKM builds its own QAction with the Escape shortcut and connects it straight to CancelJobs, so one keystroke ends the job. I move that into a shared AddEscapeCancelsJobs(window, prompts) next to ConfirmClosingCancelsJobs, so any job window can use it. It adds an action named "CancelJobs" to the window, and when triggered it looks up TJobQueue::Of(window). It asks prompts.Confirm with TDefaultAnswer::No only when queue.Active(), and cancels only on yes. An unconfirmed Escape then does nothing. The key manager calls the helper and drops its QAction include. The Cancel button loses its NoFocus policy, so Tab can reach it.

TJob so far has only a ShowWaiting hook. I add ShowStarted and ShowFinished, both empty by default, and call them from the queue. StartNext calls ShowStarted right before Begin. Ended calls ShowFinished after wait(), so every update the job posted has landed first. Cancel calls ShowFinished on each job it drops from waiting_ before clearing it, or those pages would keep showing "waiting". The running job is not finished there: it goes through Ended as usual.

Tests: the cancelled-generation test must answer the confirm with yes before pressing Escape. A new test checks that while a generation runs, the progress label's text is the accessible description of both the label and the progress bar. It also checks that Tab reaches KGCancel, that Space on it cancels the job, and that the description ends empty.